Jumping to a Find result can ask the calendar for a date that does not exist. For example, an every-year event on 29 February, jumped to in a non-leap year, or a day past the end of its month, is passed on as separate day, month and year numbers with no check. The jump should always land on a real day in the right month. When no real day can be formed, it should be refused like an out-of-range year, not handed on as a bad date.

Right now `jumpToResult` asks the result for `jumpYear`, checks only that the year is shown, and then emits `result_->dayText.toInt()`, `monthNumber(result_->monthName)` and the year as three loose ints. Nothing checks that the day fits in that month of that year. An every-year entry whose year is chosen from today's month can be 29 February in a year that has no such day. I want the result itself to produce a `QDate` through `jumpDate`, built by a helper that clamps the day into the month's length and gives an invalid date when the month has no length, which probably means the month name did not resolve. The dialog then refuses the jump if the date is invalid or its year is not shown, and emits `jumpRequested` with just the date. I prefer clamping over refusing for a day that overflows, because the last day of the month is almost certainly what the user means. Carrying a `QDate` also fits the navigator's `showDay` and the event dialog's `prepareAdd`, which are taking dates too.

While I am here, the years loop moves into a shared `shownYearTexts` next to `isShownYear`, so the combo list and the range check agree. The help key enum is now `HelpTopic`, so the Find help hookup has to follow that name. Tests should cover these cases: 29 February every-year in a non-leap year clamps to the 28th; a month earlier than today's rolls over to next year; a fixed year is kept; an unknown month gives an invalid date and a refusal.